When the main window or a pop-up document window opens, it shows a white flash before the page paints. That looks jarring against the app's own colours. Both kinds of window should start with the app's background colour, and a test should guard this.

The window options built in maak_hoofdvenster and in popup_afhandelen set a label, URL, title and sizes, but leave the background unset. The native window probably falls back to white until the web content draws its first frame, and the user sees that as a white flash. The fix is to set opties.achtergrond to the shared achtergrondkleur in both places. One constant for both keeps the main window and document windows consistent. I prefer that to choosing a colour separately at each site.

In the test that already covers pop-ups becoming document windows, I want to check the document window's achtergrond and the main window's options fetched through o.p.venster("main"). Both should equal achtergrondkleur. Pop-ups that go to downloads or the external browser create no window, so nothing changes for them. I probably still need to look at whether the platform layer applies the option on every backend.